The import command's help only gives a one-line synopsis and summary. It says nothing about what FILE.crz and RECON.svz must be. Users should see each argument described in the command's help, the same way the other commands now describe theirs. Then they know the cruise file must hold no trees yet and that the recon file is comma-separated text.

Today reg_import builds its Command from a positional brace list of name, synopsis, summary and the RunImport function. The help system has nothing per-argument to print for it. The other commands are moving to designated initializers that also fill arguments, options, details and common. Those fields are probably rendered as argument and option sections in the help text, and the hand-written details block for the new command is being dropped in favour of them. Import should match, or its help will be the odd one out.

I'll switch to the designated-initializer form and keep the name, synopsis, summary and run exactly as they are. I'll add two arguments, FILE.crz and RECON.svz, with an empty value placeholder and a short description each. Import takes no options, so I leave options and details empty and leave common at its default. A test should check that the help for import lists both argument names with their descriptions, and that running import behaves as before.